The main window's menu items and tool buttons are reached through dozens of separate public members. Their names are inconsistent and partly misspelled, for example Imrpimer1, Grillesgagnates1, Dviations1 and Hotloge1, which makes the tests awkward to write and read. I want one stable, clearly named way to reach any command's menu item and its tool button. The soak test and the main-window tests should use it in place of the old fields.

Right now TMainForm exposes every QAction and QToolButton as its own public pointer, named after the old menu captions (ExitItem, OpenItem, SaveItem, Brassagesdesnumros1 and so on), with typos baked in. The main window header is being reworked so that each program command is an enumerator of a Commande enum. action(Commande) and bouton(Commande) look the command up in fixed arrays, and bouton returns nullptr when a command has no tool button. Once that is in place, the raw fields go away, so every caller has to switch over or it won't compile. I'd rather have one indexed accessor than simply rename the fields correctly. The enum gives the tests and the menu code a single list to iterate and keep in sync, and a kNombreCommandes count makes a std::array a natural fit.

In this soak test, four places touch the old fields. The command-list builder compares each menu action against ExitItem, so that "Quitter" routes through Quitte() rather than a plain trigger. It needs to compare against action(Commande::Quitter) instead. Quitte() triggers the exit item, and the two places that load the big game trigger OpenItem. These become action(Commande::Quitter) and action(Commande::OuvrirJeu). Nothing changes in behaviour. The check that pins this down is that the soak still loads kNombreGrilles grids after triggering the open command, and that quitting still exits through the special path.